Today the window only shows the frame pixel for pixel at the frame's own size, and the chosen screen and scale options play no part in how it opens or draws. When the window is resized, nothing redraws at the new size; while paused, the window stays stale until focus returns. Every frame is also handed over whole, even when little changed. I want frames scaled to whatever size the window system gives, on the chosen screen and with the chosen scale mode. A window resized while paused should show the last frame again, and unchanged frames should cost little.

Right now `displayPresent` locks a picture through `lockPicture` and gets back a pointer and a pitch. It runs `display.converter` over each of `display.height` rows, `display.width` pixels each, then unlocks and presents. The picture always matches the frame's size. The header comment says the renderer keeps the picture's contents, so nothing ever has to restore a lost surface. While paused, an exposure is answered with `ws.repaint()`. Nothing reacts to a change in size, and nothing decides where the window goes or how it scales.

I want the window system to lend a picture at whatever size it has now, and the device to scale and convert the frame into it. Once I rely on that lent picture, the old promise that its contents are kept no longer holds. It may come back at a new size, or as a fresh buffer holding nothing we wrote. So the device has to keep the frame it last showed. Paused mode makes this unavoidable. The core hands us no new frame then, yet a resize still has to be drawn. Letting the scaler own that copy seems right. It already reads every frame it scales, so it can keep the last one and give it back through `lastFrame()`. That spares `Display` a second buffer.

I'll pull the shared work into a `show` helper. It fills a `Picture` with the frame's size as the request and calls `lockScreen`. It then replans the scaler against the size it actually got, since that can differ from one call to the next. It scales with the converter and `bytesPerPixel` (taken from `obtained.bits / 8` at open), unlocks, and marks what changed. Usually that is the area the scaler reports. When the window was exposed or resized, it is the whole picture, because the window lost what it showed. The present failure path stays as it was, printing the failure and closing with code 2. The active path returns false when the lock fails, as before. The paused path ignores the result, because a failed redraw while paused should not end the run.

The events need a new `WindowEvent::resized` case that sets `display.resized`. Both flags are cleared together on every path. While paused, a resize takes priority over a bare exposure: a resize needs a fresh scale, while an exposure can still be answered by `repaint`. `displayOpen` resets both `resized` and the scaler, so a reopened display never shows the previous session's frame. It also calls `ws.placeWindow(options.screen, options.scale)` before the window is created, so the window system knows the screen and scale mode up front. One edge case needs a look. A resize while paused, before any frame has ever been shown, would hand `show` a null `lastFrame()`. I have to check what the scaler does with that. I also have to honour `picture.fresh`, so that a fresh picture is written in full and not just in the changed rows.

Other code has to follow. The `WindowSystem` interface gains `placeWindow`, `lockScreen` and `markChanged`, and drops `lockPicture`. The SDL back end has to implement these. The header comment needs rewriting, because the back buffer is now the lent picture and is restored from the kept frame.

For tests, the recording window system should log `place`, the lock and the marked area. It should also let a test set the lent size and whether the picture keeps its contents. The open sequences should now include `place 0 sharp` before the window is made. Beyond that, tests should check four cases. A resize while paused locks, scales the last frame and marks the whole picture. An exposure while active marks everything. An unchanged frame on a kept picture marks only what changed. A picture sized differently from the frame receives the scaled result with no bytes left at 0xEE.